The nanobind bindings spell out the same long ndarray types, such as a const one-dimensional C-contiguous CPU array, over and over in many files. That makes casts noisy and easy to get subtly wrong. The array view types should be defined once and used the same way everywhere, with the accepted input arrays left as they are.

In this file, the `Vec<T>` wrapper stores a `nb::ndarray<const T, nb::ndim<1>, nb::c_contig, nb::device::cpu>`, and `vec()` casts to that same full type. Other files repeat the pattern with mutable int64 vectors, a 2-D mutable double matrix, and a non-contiguous const int64 view. Each spelling is long, and a missing `c_contig` or `const` is hard to spot in review. I want named aliases in the shared `quend::glue` namespace: `ConstVec`, `MutVec`, `MutMat` and `StridedVec`. Each should expand to exactly the type it replaces so that cast behaviour stays the same.

For `Vec`, I swap the member type and the cast target to `ConstVec<T>`. `data()`, `size()` and indexing work as before because the type is identical. The other call sites get matching aliases. I have to keep the strided one without `c_contig`, because `partition` reads through `view(k)`. Existing tests that cast non-contiguous or wrong-dtype arrays should still raise or pass as they do now.